Turning the mouse wheel over the topology list or the response-type list switches the selection, even when the pointer is only passing over the list and it does not have focus. That silently changes the design while the old results are still on screen, so the fields and the chart no longer match. The lists should ignore the wheel unless they have focus.

Right now ComboBox1 and ComboBox2 get wheel events the way any Qt combo box does. A scroll over them while the user is scrolling elsewhere steps the current index. Choosing a topology empties the result fields, so this throws away a calculation by accident. The main window already has an eventFilter that it installs on the crystal edits for key handling. I'll install it on the two lists too, and not subclass QComboBox or set Qt::StrongFocus alone. A focus policy by itself does not stop a combo from taking the wheel, and the filter keeps all the input rules in one place. For the lists, the filter returns true (eat the event) only for QEvent::Wheel when the widget does not have focus. Every other event goes through untouched, so clicks, keys and wheeling on a focused list keep working. I have to branch on the lists before the existing KeyPress check so their key events don't fall into the edit handling.

The test builds a window, calculates, and notes the EditRin text. It then sends a synthetic QWheelEvent with a downward angle delta to each list while the list is unfocused. It checks that currentIndex stays 0, that state().Topology and state().Response stay 1, and that the Rin result is unchanged. It first asserts the list lacks focus, so the test really covers the unfocused case.